The cache-image names built for texture conversion, "<temporary folder>/p<pid>_cl<item>_l<index>", are written into fixed-size buffers the callers allocate. When the temporary folder path is long, the name is cut short silently. The name should always come out whole, whatever the folder's length, so that messages which show it name the real cache image.

Right now NovarConvert::CacheName takes a caller's buffer and size and uses snprintf to write the folder, pid, item index and layer index into it. Both callers pass a char[MAX_PATH], so any folder long enough to fill that buffer gets its name quietly truncated. Widening the buffers would only move the limit. The folder is the one part whose length varies; the suffix is a fixed format of a pid and two small integers. So I will build only the suffix into a small local buffer, add it to a std::string holding the folder, and return the string. The header declaration changes to return std::string, and it needs <string>. A null folder, from either a missing m_application or GetTempFolder returning null, still turns into an empty prefix.

The two callers, PrepareScaledTexturesToCacheFiles and RescaleHeightMapSurfaceToCacheFiles, each keep the string in a local that lives through the call and pass name.c_str() to PrepareScaledSurface or the TextureCache constructor. I still need to check whether TextureCache keeps that pointer after construction; if it does, it has to copy it. A test should use a temporary folder longer than MAX_PATH and check that the returned name keeps the whole folder plus the "/p…_cl…_l…" suffix. It should also check that a null folder gives just the suffix.